When a TLS peer accepts the connection and then stalls mid-handshake, the session fails with the generic TLS error 10091, not the timeout error 10060. Callers cannot tell a stalled peer from a broken one. The session also writes its own receive and send timeouts onto the socket whenever the owner has set none. A stall should be reported as a timeout. The owner's socket timeouts should be left as they are. The handle should be returned in the blocking mode it had before, whether the owner ran it blocking or non-blocking.

Today ArmTimeouts looks at SO_RCVTIMEO and SO_SNDTIMEO on the handle. For each one that is 0, it sets FTimeout and records that in FArmedRecv or FArmedSend. DisarmTimeouts then sets those options back to 0, but only if the socket is still the same one. A stalled handshake therefore ends in a kernel read timeout. OpenSSL reports that as WANT_READ or WANT_WRITE, and the call ends as an ordinary TLS failure, 10091. If the owner had set its own timeouts, the kernel waits on those values and not on ours. WaitForPeer only gets the whole wait when the handle happens to be non-blocking. In both cases the wait is the kernel's, so the socket's deadline and a cancel cannot end it.

I want to turn this around. The session will switch the handle to non-blocking mode when it starts and back when it ends. That way every wait for the peer goes through WaitForPeer, and that wait is bounded by Timeout, the socket's deadline, and a cancel. When a wait fails, the cause goes into SocketError, so a stall shows up as 10060. The other option is to keep the armed timeouts and remap the error. I reject it because a kernel-level timeout still cannot honour the deadline or a cancel, and it still conflicts with the owner's own SO_RCVTIMEO.

EnterNonBlocking must do nothing if the handle is already non-blocking, checked with GetNonBlock. This matters because LeaveNonBlocking must not switch on blocking mode for an owner who chose non-blocking. It should record the handle in FNonBlockSocket only when the ioctl succeeds. LeaveNonBlocking should restore blocking mode only if the current socket is still that handle, so a socket swapped in during the session is left alone. DeInit has to call LeaveNonBlocking where it called DisarmTimeouts. The armed-timeout fields go away entirely, and the socket options are never touched.

Other tests depend on this. The fault-matrix TLS cut test expects 10091 for every handshake-phase failure. For the stall fault it has to accept 10060, and probably 10091 as well, depending on where the cut falls. In this file, the broken-handshake cases gain an expected error per case, defaulting to 10091. The "stalls" case, which sleeps 3000 ms against a 400 ms timeout, expects 10060, and it still has to finish within the time bound the loop checks.

The test about timeouts being given back becomes a test about the mode being given back. I set SO_RCVTIMEO to 1500 in both runs and vary the owner's mode between blocking and non-blocking using FIONBIO. After SSLDoConnect succeeds, GetNonBlock must be 1. After Shutdown, it must match the owner's original mode, and the receive timeout must still read 1500. This fixes three things: the session runs non-blocking, an owner's non-blocking choice survives, and socket options are never rewritten.